StormLib can abort the whole process while it only reads some damaged or crafted maps. This happens with a huge stated hash or block table, an overlong sector table, or LZMA in a first-format archive. Such maps should instead be refused cleanly as damaged, for reading as well as for changing, and left untouched.

Today the archive opens a map by handing it straight to SFileOpenArchive, and the protected-map refusal happens only when the map is opened for changes. So a read of the protected real map succeeds, and the real-maps test expects ReadEntry to return a non-empty war3map.w3i. StormLib trusts the header and tables it finds, so a read alone can crash. I plan a bounds-checked pass over the MPQ structure before StormLib sees the file, with the result reported as "the map is damaged". I also check that StormLib picked the same header offset, because a file can hold several headers. This is better than patching StormLib or catching its failures, since an assertion cannot be caught.

That protected real map has tables that reach past its end. Under the new check even ReadEntry refuses it, so the real-maps test has to expect an ArchiveError there while the bytes stay unchanged. The install test has to list inside its try block for the same reason. The existing finding about an entry gigabytes past the end now says "damaged" instead of "protected". The new parameterized tests should cover each fuzz structure through List, ReadEntry and ExtractEntry. They should also confirm that the file is unchanged afterwards.